The animation manager singleton is created lazily and rooted, but nothing releases it when the virtual production module shuts down. It outlives the module and keeps holding onto the engine's world, settings and devices. It should be torn down along with the module, in the same way as the other managers.

Today UNorvoAnimationManager::Get() keeps a raw pointer in an anonymous-namespace global. On first use it calls NewObject in the transient package and then AddToRoot. Nothing ever clears that pointer or removes the object from root. After FNorvoVirtualProduction::ShutdownModule runs, the manager stays alive, and the pointer can refer to state from a module that no longer exists. UNorvoRecorder follows the same pattern, so this needs one shared mechanism rather than a per-class fix.

I'm swapping the global for TNorvoModuleSingleton<UNorvoAnimationManager>, and Get() now just forwards to it. ShutdownModule calls NorvoModuleSingletons::ReleaseAll() so every registered singleton goes away together. I prefer this to adding a hand-written release call for each class, because each new manager would then be one more call someone could forget. Get() should still create the object lazily on first use, as before. I still need to check whether OnWorldCleanup or the save-game path can call Get() after the release has run, because that would quietly create a new instance. A test should confirm three things: Get() returns the same object on repeated calls, ReleaseAll unroots it, and a Get() after release gives back a fresh instance.